Test and benchmark setup loops reset their database or log path with a bare unlink and ignore the result. If the reset fails, or something other than a plain file sits at that path, the case runs against leftovers and fails confusingly. Resets should be checked and report why they failed.

In the NUVDBCommunicator test that loops over cases, each case starts with machine::unlink(kNuvDatabasePath), and the result is thrown away. The test then writes fresh content and may damage it. If the unlink fails, the case silently inherits whatever the previous case left behind. That includes a case where a directory sits at the path. The failure then shows up later as a wrong listing message rather than as a setup problem. The same unchecked reset pattern appears across sibling tests and benchmarks, so I want one consistent way to reset.

I'll switch to machine::removeTree, which also clears a non-file at the path. I'll wrap it in ASSERT_TRUE so a failed reset stops the case at once, and stream machine::lastError() so the cause appears in the output. lastError probably lives in MachineImage.h, so that include is needed next to MachineFs.h. A missing path on the first iteration presumably counts as success for removeTree, but I should confirm that. The SCOPED_TRACE name will still identify which case tripped.